The contact-sorting benchmark still builds its rows from the old FakeContact test double. The test fixtures are moving to the new record types, so the benchmark needs to build its contacts the same way. Otherwise it falls behind the tests, and its timings stop reflecting what the model really reads.

The benchmark's Table fixture builds contacts in reverse name order. Each one gets a FakeContact with a full name, the company "Company" and a phone number of 5550000 plus its index. Every ninth contact is passed to getter.newItem as deleted. The shared test helpers, such as ViewStore, and the other test files are switching to ContactRecord and its sibling record types. So this file should move too, and should not keep the old header alive alone.

The new API differs in shape. Fields are set through Name().Text().Set(ContactName::Full, ...) and Organization().Text().Set(ContactOrganization::Company, ...). Phones().Append takes a QByteArray value and a label, so I pass QByteArray::number with an empty label. The company literal needs an explicit QString to pick the right overload. The data itself does not change: same names, order, phones and deleted pattern. The benchmark should still compile and measure the same sort and filter work, so I only need to check that it builds and runs.